Every page benchmark sets up the "icons" search path on its own before it opens a page. They each do it slightly differently, and one does it twice in a row. The icons should be available the same way the application provides them, set once for the whole benchmark run, so that no single bench has to remember it.

Right now medirPaginaCursos checks whether the "icons" search path is empty and, if it is, sets it to ":/icons". The same comment-plus-check appears twice back to back. Other benches repeat this setup in their own form: some use addSearchPath behind an emptiness guard, and billsPageBench calls setSearchPaths with no guard. The result is the same whichever bench runs first, but it leaves the pages' icon lookup up to each bench.

I'll set the path once in main, right after the QApplication is created, with setSearchPaths to ":/icons". Then I'll drop every per-bench copy, including both duplicated blocks here. I prefer this to keeping a guarded copy in each bench because a guard would hide a missing setup in any new bench. The thing to confirm is that the courses page, run standalone or in any order, still loads its icons from "icons:" names.